Today the video item that shows an mpv picture only works with MpvEngine. The item, the window-drawing node and the GL renderer all reach into that one engine class for its core, aspect mode and rotation. Another engine could drive the same picture, so the item should accept any engine that offers the video side. The rendering pieces should stop depending on the item or on MpvEngine.

Right now MpvVideoItem casts its bound QObject to MpvEngine and exposes mpvEngine(), engineCore() and makeGlRenderer(). MpvGlRenderer::synchronize takes the item and pulls the window and engineCore() from it. MpvWindowVideoNode::create takes the item. Its synchronize asks the engine for aspectMode() == "fill", videoRotation() % 180 and aspectWrites(). So the renderer includes MpvVideoItem.h and the node includes both MpvVideoItem.h and MpvEngine.h, and that ties every engine to the concrete MpvEngine. I want a small MpvVideoSource interface for the engine side: core(), pictureShape(), initialize() and videoFrameArrived(). The item will qobject_cast to that interface instead. I also want a plain MpvFrameState value holding the window, size, core and shape, which the item builds during synchronisation. Passing a value, not the item, lets the renderer and node drop their include of the item's header.

This means makeGlRenderer goes away. createRenderer constructs MpvGlRenderer directly and hands MpvVideoRenderer a callback that produces the frame state. The node is created from the window and the bridge. The "createRenderer" log line moves into the MpvGlRenderer constructor so it still prints. When no engine is bound, or the engine is not a source, the state keeps a null core and a default shape. The node used to set fill to false in that case, so the default shape must not be fill. A test should pin down that fill and sideways placement still follow the engine, and that an unbound or non-source engine gives no core.